Tune pattern lines have no way to repeat a phrase. A drum line has to spell out every hit, and a silent stretch has to be typed out as dots or folded into long note counts, which makes patterns long and easy to get wrong. Writers want to put a short run of notes in square brackets with a repeat count, written "[ … ]*N". Misuse, such as an unclosed bracket or one group inside another, should be reported against the line it is on.

Today parseTune reads a channel line token by token from the stream, and each token is a note, rest or dot, optionally with a *count. The only way to repeat something is to write it out again. I want a small expansion step before that loop. It turns "[ a b ]*3" into "a b a b a b" and passes the flat list on, so note parsing, counts and row filling stay exactly as they are. Allowing nesting would need a stack and gives little for drum-style lines, so a second "[" inside a group is an error. A closing token must read ]*N with a number. A group still open at the end of the line is also an error. Every error carries the line number so existing fault reporting keeps working.

For the tests, I rewrite the test tune's drum line as "[ kick*8 .*8 ]*4". The module test then checks that the kick sample sits on row 16 of channel 3 and that row 8 is empty. The fault-line table gets two new cases, an unclosed group and a nested group, and both should blame line 3.